The category panel's menu entries and error messages can't be translated. The field-file read and write errors are built as plain English strings in the non-GUI code, and the other menu texts and messages are hardcoded. Every user-visible text in the panel should go through the translation system, and the menu entries should get keyboard accelerators.

Right now fieldFileReadError and fieldFileWriteError build the messages as std::string, splicing the path in with concatenation. The read error picks its wording from FileError::OpenFailed versus any other error. The panel then wraps the result with QString::fromStdString. Text built this way never reaches the Qt translator. Concatenation also fixes the word order, which a translator may need to change. The model code has no QObject context, so the simplest way to get translation is to delete both helpers and their declarations from the header. CategoryPanel will then build the messages itself with tr() and a %1 placeholder for the path.

That also removes the toStdString round-trip, since the QString path goes straight into arg(). The OpenFailed-versus-other branch has to survive the move unchanged. kReminderEntry stays in the model, marked for extraction under the "ardenvo::CategoryPanel" context so it lands with the panel's strings. Its display side probably still needs checking so it is actually translated when shown. The menu texts gain accelerators, and the reminder-refusal messages also go through tr(). Any tests of the deleted helpers have to go. The remaining behaviour to pin down is which message each FileError produces and that the path appears in it.